On X11 there is no way to tell whether one of our windows sits on the virtual desktop the person is looking at. We need that answer so a window left on another desktop can be dealt with instead of being assumed visible. Where X11 or a window manager cannot answer, the window should count as visible.

The activation code already talks to X through `qtConnection()` and an `XConnection` helper. `requestFront` sends a request to the root window, and `keepOffTaskbar` sets window states. Nothing reads which desktop a window is on. The EWMH properties cover it: a window's `_NET_WM_DESKTOP` holds its desktop, the root's `_NET_CURRENT_DESKTOP` holds the one in view, and 0xFFFFFFFF means the window is sticky on all desktops. I read both as cardinals with `cardinalProperty` and compare them. I ask rather than track desktop-change events, because callers need a one-off answer at a given moment.

Every missing piece falls back to true: a null window, no Qt xcb connection (Wayland or offscreen), an invalid `XConnection`, or either property unset because the window manager doesn't publish it. Claiming "elsewhere" without evidence would make callers hide or move windows for no reason. The header declaration needs a comment saying this. In tests without X11, only the true fallback can be checked. A sticky window, a matching desktop and a different desktop need a real window manager.